The PDF writer gets two things through process-wide hooks: the event pump it calls while sorting a large object table at close, and the clock that stamps the header's date line. Because of this, tests have to install and remove global hooks to pin the time or watch the pump, and one caller's setting can leak into another's. The writer should take the creation time and the event pump directly from whoever opens and closes the document. Callers that pass nothing should get the current time and no pumping.

Today PdfOpenDocument reads CurrentLocalTime itself and writes that value into the "%-[date time]-%" header line. That makes the header depend on whatever clock hook is installed. The close path is similar. SortObjectTable calls pdf_detail::CallEventPump every 1001 records, and that forwards to a function-local static set through SetPdfEventPump. Both are hidden global state, and tests currently have to set and restore it by hand. I want the time and the pump to be ordinary arguments.

PdfOpenDocument will take a const LocalTime& created, defaulting to CurrentLocalTime() in the header, and will format the date line from that value. PdfCloseDocument and SortObjectTable will take a const EventPump& that defaults to empty. The sort will call it only when it is set, so the cadence stays the same: after every 1001 records, floor(n / 1001) times in all. The static, SetPdfEventPump and CallEventPump all go away. I could keep the setter and add parameters next to it, but two ways to install a pump would invite confusion. While I'm in PdfOpenDocument, I'll replace its hand-written space trimming with the shared TrimSpaces. Its result is a std::string now rather than a view, and the fallback to "1.4" when the trimmed version is not three characters long stays.

Callers that used SetPdfEventPump, probably the window code, have to pass the pump to PdfCloseDocument instead. The test helpers move off their global hooks too, so the fake host supplies the time. Tests should check that a given created value appears exactly in the header and that the header stays 43 bytes. They should also check that a table of 1000 records never calls the pump, that 2002 records call it twice, and that an empty pump is simply skipped.